Today the connect timeout covers name resolution and every address of a host together, as one window. So a host whose first address hangs can use up the whole budget before its other addresses get a try. Each step should get its own connect window. Tests also need a way to supply their own resolver so this can be checked without real DNS.

At present Deliver works out one connect_deadline: the earlier of the fetch deadline and now plus connect_timeout. It hands that to Connection::Open, so the look-up and every address share a single window. Describe's timeout message then just says "no progress connecting for" connect_timeout, which is wrong when the window was split among several steps. I'll change the meaning of connect_timeout so it applies to the look-up and then again to each address in turn. I'll pass the raw duration plus the overall deadline to Open, so the connection can still cap each step at the fetch deadline. When the connection reports a timeout with its own reason, Describe should use that reason. The stall message then only needs stall_timeout.

To test this without real DNS, HttpSettings gets a look_up field of type LookUp, defaulting to SystemLookUp from the name-lookup header. Deliver hands it over with SetLookUp before opening. A test should feed a resolver that returns two addresses, where the first never answers. It should check that the second is still reached within the total, and that the failure reason names the step that timed out. Connection's side of this still needs a look.